The update check reads the latest version and the installer's download address from the release service, but it does not read the installer's SHA-256 hash, which the service can publish beside the address. Anything that later downloads the installer has no published hash to compare the file against. The check should also return that hash. Only a well-formed value should be passed on: exactly 64 hexadecimal digits, in either case. When the hash is missing, malformed, or not a string, the caller should get an empty value, and the version and address should still be reported as they are today.

At present `handleAnswer` parses the JSON reply and checks that it has a version and a string `fileurl`. It rejects an installer address that is not https. It then calls `onResult(latest, installerUrl)`. The `LatestVersionCallback` type has only those two parameters, so a `sha256` member in the answer is never read. Callers can only trust the file because of where it came from.

I will add a third parameter to the callback, `QByteArray installerSha256`, which holds the decoded 32 bytes. I prefer raw bytes to the hex text. A hash computed on the downloaded file can be compared with it directly, and callers cannot run into upper/lower case mismatches. I want a malformed value to give an empty hash and not an error. An otherwise good answer should still offer the update, and callers can treat an empty hash as "none published". A small helper matches the value against an anchored pattern of exactly 64 characters from 0-9, A-F and a-f, and uses `QByteArray::fromHex` only when it matches. `fromHex` on its own is too lenient: it skips characters it cannot read and accepts odd lengths. A value that is not a string becomes an empty QString through `toString()` and fails the match, so numbers and absent members end up on the same path. I will document the meaning of an empty value in the header next to the callback type.

All code that builds a `LatestVersionCallback` has to change. In this test file that means the fixture's `check()` lambda and the `FailureWithoutErrorCallbackIsOnlyLogged` test. The other callers, probably in the update UI, still need a look. The fixture also needs a `hashes_` vector next to `results_` and `urls_`.

The test should cover each case in one table with `SCOPED_TRACE`, clearing `results_` and `hashes_` before each case. A lower-case hash and the same hash in upper case should both decode to the same bytes. An absent member, a 62-digit value, a value of 63 valid digits followed by a 'g', and a numeric value should each give an empty array. In every case the callback should fire exactly once and the version should still read 3.14.1. That confirms a bad hash never blocks the result.

Separately, the default update server can now be overridden by an environment variable. Test runs can then point the default at the local machine, so these tests never contact the real release host.